The sequence CSV menu test confirms the file dialog with a path but never checks which dialog opened. An import could show an "Export sequence" dialog, or the reverse, and the test would still pass. The test should assert the dialog's title so that such a mix-up fails.

Right now tst_SequenceCsv::menu schedules ModalAnswer::fileDialog(path) whenever file isn't "-". It then triggers the context-menu entry on the sequence and checks only that every answer was given, plus the message boxes and frames that follow. The helper finds the QFileDialog, types the path and accepts it, and the dialog's title is thrown away. The cleanest fix is to give fileDialog an optional out-parameter for the title, matching how messageBox already hands back text and title through pointers. The default of nullptr keeps the other callers unchanged. The helper fills in the title before it rejects or accepts, so an empty path that cancels the dialog still reports it.

In the test I keep a local caption and pass its address in. After the action runs, caption should be empty for the "-" rows, where no dialog is expected, and otherwise "Import sequence" or "Export sequence" depending on the import column. Checking this after allAnswered means a missing dialog is caught first and not mistaken for a wrong title.